The main window's result texts each carry a dialog control id, a group id, a group caption and a label, so the formatting layer carries layout details that belong to the window. The command-line text report is built from those same fields. What is wanted is for the report's captions, labels and order to be defined once and shared by the CLI and the window. The tests for both should then check against that single definition, so the two cannot drift apart.

Right now the CLI test walks the texts from MainWindowResultTexts in order. It starts a new section whenever t.groupId changes, prints an empty line before every group except the first, and checks the caption from t.groupCaption and the prefix "  " + t.label + ":". Once ResultText is cut down to a field identifier and its text, that walk no longer works, because the ids and captions aren't on the text any more. So the test has to read the report layout itself: the list of report lines, each with a caption, a field and a label, in the order the report prints them. For each line it looks up the shown text by field with TextOf. That lookup used to be a helper in the result-texts test keyed by int id, and it now needs to take a field. Group boundaries are now detected by a change in the caption string. An empty caption stands for "before the first group", which works because no real caption is empty.

Driving the test from the layout table means the test no longer checks that every text actually reaches the report. So I collect the reported fields and compare them, after sorting, with the fields of all the texts. That pins both directions: nothing is missing and nothing appears twice. The alignment check on the text column stays as it is. The total line count and the first-line caption assertion stay too. The window test does the same thing in its own way: it checks each report line against a control, its label and its surrounding group box.